When a capture device named in the settings is not found, the input quietly falls back to the default device. That watches some other input and misses this one's silence. With device alerts on, a missing capture device should count as failed and raise the device alarm. It should be picked up once the card appears.

FindWaveDevice does everything in one pass. It turns an empty name into 0 and a number into that index. For a name it looks the device up, and on a miss it logs (with showMessage 1 also a message box) and returns -1. So ReadInputs gets -1 and the capture opens the default device. Callers cannot tell "not found" apart from a real index without repeating the log. Retrying the lookup later against a fresh device list would also log again each time.

I'll split out the pure lookup as LocateWaveDevice. It returns kMissingWaveDevice on a miss and writes no log. FindWaveDevice keeps its logging and its -1 result by calling it. Settings can then mark a missing capture device as kMissingWaveDevice when DeviceLossAlert is on. To make that work, DeviceLossAlert has to be read before the inputs. The reopen path can also call the lookup quietly through the backend's FindAgain. Tests should pin down that an empty name gives 0, a numeric name gives its index, an unknown name gives kMissingWaveDevice with no log, and that FindWaveDevice still returns -1 and logs.